The in-memory controls used by the command-line tool and the tests cannot keep up with the Controls interface now that conversions report progress. They also offer no way to read back just part of the rows. Tests need to check a slice of rows without copying the whole table, and the controls should keep building against the interface.

Today MemoryControls implements the Controls hooks by keeping rows and log lines under a mutex. It offers Rows() as a full snapshot for callers outside the tasks. Controls now has a ShowProgress override taking an optional ConvertProgress. MemoryControls has nowhere to show it, so the right implementation is an empty body. The command-line tool and any test that wants to watch progress can override it. Recording progress here would push a policy onto every user of the memory controls.

I also want a ranged snapshot, Rows(first, end), covering rows first to end − 1 that actually exist. I clamp first into [0, size] and end into [first, size], all under the lock. Out-of-range or reversed bounds then give a short or empty vector instead of undefined iterator arithmetic. That needs <algorithm> for std::clamp. A test should pin down the empty result for an inverted range and the truncation when end passes the row count.